In the lesson, the first question of each deal asks the player to take or pass on the suit of the turned card. The step never says where that card is, and the guide's frame does not stand around it, so a newcomer has to hunt for it. Every deal that has a turned card (all but the coinche one) should name its spot, bottom left, and frame it while the question is asked.

Today `wholeLessonThroughTheKeys` builds the `Lesson` from `TableHarness::Cards()` alone and checks step lines, wrong endings and the coinched contract. Nothing checks what the player sees at the first question of a deal. The bidding deal's Pass step says "ici le Pique" without saying where, and nothing in the test ties the guide's `Mark()` to the turned card. So a lesson that points nowhere still passes.

I want the test to look at each question as it pops up. I pass the lesson a callback, together with `LessonTimeout`, that gets every window shown. When the window is a `QMessageBox` and the current step's action is `Take` or `Pass`, that is a deal's first question. At that point I check two things. The first is that the mark is visible and its `DesignGeometry` centre equals that of `table.Image[13]`, which I take to be the turned card's slot. The second is that the step text contains "en bas à gauche", compared case-insensitively. Each failing step number (one-based, from `At()`) goes into a list, and the test compares that list with an empty one, so a failure names the steps. Comparing centres rather than whole rectangles leaves room for the frame's margin. I also count these questions and expect 3, so a lesson that skips a first question cannot pass quietly. The coinche deal has no turned card and is not counted.

The Pass step text in `BiddingDeal` now says "en bas à gauche : ici le Pique". The other deals' first-question texts probably need the same wording. Whether the guide already frames `Image[13]` on Take/Pass steps, and whether `Lesson` already accepts a window callback, still needs a look.